After a quick relaunch, new tracked events can get identifiers that are lower than, or equal to, identifiers already used. This happens when the server has already confirmed the latest events. Opening the event queue throws those confirmed events away before the run learns the highest identifier handed out. Identifiers must keep rising across relaunches so events stay distinct and in order.

When the MedialetsTrackedEventDatabase constructor opens the queue, it calls deleteBroadcastEvents() first. Only after that does it read SELECT max(eventID) FROM v2TrackedEvents to raise MedialetsRunState::current()->previousEventID. If the newest events were already marked as broadcast, they are gone by the time the maximum is read. The maximum then comes from older rows, or there are no rows at all. A relaunch in the same second can then hand out an identifier at or below ones already used. The fix is to read the maximum before the delete. I'll put the statement in its own scope so the prepared statement is finalized before deleteBroadcastEvents() runs on the same connection. I prefer this to remembering confirmed identifiers elsewhere, because the row is still there at that moment, so the order of the two calls is the cause.

An empty table still gives a row with a null maximum. The existing clamp to 0 and std::max keep previousEventID unchanged in that case. The test should track a burst of events, mark them all as broadcast, relaunch in the same second, and check that the MMRunStartEvent's identifier is greater than the last confirmed one.